The folder-to-PDF job can't be tested without the real PDF writer. Generate always builds the concrete pdf writer, so tests can't check the order of pages or whether a document was written without touching disk. Several behaviours are also not pinned down. What happens when a listing fails? What does a stop request made between runs do? How does natural ordering treat case, digits and ties? Where does the output go? I want that behaviour documented, a way for tests to substitute the writer, and the ordering and output location exposed so front ends and tests can rely on them.

Right now FolderJob holds a std::unique_ptr<pdf> writer, and generate() creates that concrete type itself. The only seam tests have is the Listing function, which replaces the folder listing. Nothing replaces the writer. A test of Generate therefore cannot see which pictures were handed over or in what order, and cannot confirm that a stopped run writes nothing.

The job only ever calls two things on the writer: pageOBJ() once per picture, then makePDF() once. So I'll put a small abstract DocumentWriter with just those two virtual calls in the header. I'll add a newPdfWriter() that wraps the real pdf in a private adapter, and a WriterFactory parameter on the constructor that defaults to newPdfWriter, so existing callers keep compiling. I prefer a factory to a single injected writer instance. The header comment will say the writer lives only while a run is under way, so a finished document isn't held between runs. Each Generate needs a fresh writer, which rules out one shared object. A template parameter would spread into every front end, so I'm not using one either.

The natural order belongs in the interface too, not hidden inside the listing code. naturalLess gives tests and front ends the same comparison. The comment should be exact about it. It folds only ASCII letter case. It compares digit runs by value, so "page2" comes before "page10". When names compare equal that way, the plain bytes decide, so the order is total and sorting is deterministic. Runs may be longer than any integer type, so the implementation will probably compare digit strings once leading zeros are stripped. I'll also add outputPath(), documented as the folder, "/", the folder's name and ".pdf", so tests don't have to rebuild that path themselves.

Stopping needs clearer rules. A request made while no run is under way stops the next run before its first picture. Every run consumes the request, however it ends, so a stale request can't leak into a later run. stopped() reports only the last generate() that had pictures. An empty list returns early, and that early return must not clear the flag. Because requestStop() may be called from a signal handler, it must only store to a lock-free atomic. A static_assert on std::atomic<bool>::is_always_lock_free turns that into a build-time guarantee. A private stopRun() helper will hold the shared path for a stopped run, which shows "已停止". openFolder() also needs its failure case stated: if listing throws, nothing changes. That means all fallible work happens before any field or row is touched.

The listing comment gets "hidden" defined as names starting with ".". It also says the thrown FileError names the folder. The access specifiers are reindented to the project's style.

Tests should pin down several things. A recorder writer should see the pictures in list order and then exactly one makePDF call, to outputPath(). A stop requested before Generate should lead to "已停止" with no makePDF, and a second Generate afterwards should run normally. A listing that throws should leave the entries and folder unchanged. naturalLess should order "a2" before "a10", treat "A" and "a" as equal apart from the byte tie-break, and handle digit runs longer than 20 digits.